ASCII case-insensitive comparison is written out by hand in several places. The SQL statement scanner has its own lowercase helper, the request-head parser has a private sameNoCase, and the commit check loops with std::tolower. These copies are all slightly different. We want one shared ASCII-only lowercase and equality routine used everywhere, so the behaviour matches and there is one place to keep correct.

In this file, wordAt and containsNoCase lowercase each character of the statement with a local inline helper. The helper handles only 'A' through 'Z', and the needle is assumed to be already lowercase. wordAt loops over the word by hand, then checks that the next character is not alphanumeric or underscore. Elsewhere, isCommitText uses std::tolower, which depends on locale, and the request-head parser has its own loop. I'm moving the single-character lowering and a string_view equality check into a shared header, asciicase.h, and calling them from all three places. Keeping it ASCII-only on purpose is the point: SQL keywords and HTTP tokens are ASCII, and std::tolower could behave differently under another locale.

In wordAt, the existing bounds check stays and is joined to an equalsNoCase call on the substring. The word-boundary test after the word stays as it is. containsNoCase keeps its early-out on the first character and only switches to asciiLower. Tests should cover a few things: mixed-case keywords still match; a keyword followed by an underscore or a letter does not count as a word; a non-ASCII byte is never folded; and "COMMIT;" with surrounding whitespace is still recognised.